When a station is saved, any connection line whose option group holds fewer fields than it should gets every later field moved into the wrong slot. A TCP line loaded with only six options loses its Device-ID this way, and so does a serial row typed without its dialog. Every group should always be written at its full width so the fields after it keep their positions.

In LineFromGridRow, a column that is an option group (GroupFields returns nonzero) gets its encoded bytes split with ConnectionLine::Split. Each piece is appended to the line. The number of pieces appended is whatever the split yields, not how many fields the group owns. When the cell is empty or short, for example a file line carrying six TCP options or a serial row entered without opening its dialogs, the line comes out shorter. Every column after it then lands one or more slots early, so a value like the Device-ID ends up in the wrong field.

I'll keep the count GroupFields returns and resize the split result to exactly that many fields before appending. A short group is padded with empty fields. A group with too many fields is cut down to its own width. This keeps the rest of the loop intact. A test should load a TCP line with a short option group, set the column after it, and type a serial row with its groups empty. It then checks that the saved bytes have every group at full width and the later fields in place.